Opening a catalogue file that has been cut short, so that only its first page survives and the table pages are missing, is not covered by the open-failure tests. We want it pinned down that such a file is refused with a clear "cannot be read" reason carrying SQLite's own message, not mistaken for another kind of failure.

The kOpenCases table already covers a file that does not exist, an empty file, a file of 2048 'x' bytes that is not a Coilsmith catalogue, and a real database whose catalogue tables have been dropped. What it lacks is a genuine SQLite file that is damaged. If I keep only the first 4096 bytes of a properly built catalogue, the header still looks valid but the pages the schema points to are gone. I expect SQLite to report "database disk image is malformed" as soon as the schema is read, and opening should then fail with "it cannot be read (…)" rather than "it is not a Coilsmith catalogue".

To build the case I run csx::buildCatalogue on testing::goodCsv(), then truncate the file with std::filesystem::resize_file to 4096 bytes, and return a default sqlite::Database the same way the other lambda cases do. That 4096 probably matches the page size the builder uses, so I should confirm it; otherwise the cut could fall in the middle of a page. The expected message is tied to SQLite's wording, which is on purpose: it shows that the reason comes through unchanged. I also need to check that the open path really formats read errors this way and does not fold them into the "not a catalogue" reason.